Generated files always come out with CRLF line ends. Every LF the program writes gets rewritten, whether it comes from a template line, a substituted value, or a string expansion. A template saved with LF endings therefore produces a CRLF file. A template with mixed endings loses them. A binary file that passes through unchanged still gets extra CR bytes added. Output should keep whatever line end each template line has. Bytes outside markers, including binary content and lone CRs, should be copied exactly, and anything the program writes on its own should end lines with LF.

Right now the text writer treats every LF as CRLF. Its `write` expands each LF, and `writeLineEnd` always puts down "\r\n". The reader accepts LF or CRLF as a line end and strips the CR, so the file expander never knows which end a line had. It simply calls `writeLineEnd`. The result is that an LF-only template comes back as CRLF, "\r\n\r\n\n" comes back as three CRLFs, and a value holding "one\ntwo" is written as "one\r\ntwo". The tests pin all of this, including the model helper, which converts each LF of the expansion to CRLF.

The fix is to stop treating LF as something to translate. The writer's `write` should copy bytes unchanged, and its own line end should be a single LF. That makes the separate `writeUnbroken` redundant, since it would do exactly what `write` does. `writeUnbrokenBlock` stays as the block-copy variant.

For template files, each line has to be written with the end it was read with, CRLF or LF, and none on a final unterminated line. The expander will need to know which end each line had, probably from the reader. I still need to check how the line reader reports that.

I considered converting everything to LF in memory and choosing a single output style per file. The tests I want rule that out. A file mixing "\r\n" and "\n" should keep each line's own end. A lone CR stays an ordinary byte, so "\r\r\n" is a CR followed by a CRLF line end. A binary file with NULs, 0xff bytes and scattered CR/LF bytes, and no markers, must come back byte for byte.

`GenerateStringFromFile` changes the same way: it used to return LF-only text, and now CRLF lines come back as CRLF. `GenerateFileFromString` writes its expansion unchanged, so "\n" stays "\n". Substituted values are written unchanged. A LF inside a value stays a LF, and upper and lower conversions keep it too. A value still ends at its first NUL, and the "<cut>" case now ends with a bare LF because the template line did. The exact-block case of 64 bytes should still work through the block copy.

Other places depend on the old CRLF output. The definition header comment says LF ends are written as CRLF; it should now say the program's own output uses LF. The file-safety, script-trust, dry-run and file-replacement tests expect lines ending "\r\n", such as "MyPart\r\n" and "new\r\n", and that "\r\n" becomes "\n". The model used by the exhaustive line-shape test should emit each line's original end rather than converting, and its sample now ends with "\n1 last, no end %%a". The writer's unit test checks that "\0\r\n" and plain LFs pass through unchanged, which gives 16 bytes where there were 18.

In the expansion tests I want to pin the cases that still behave as before and the new ones. A marker never spans a line end. An unknown marker vanishes but its line end stays. A line without a final end gets none. Mixed ends are each preserved. Lone CRs and a CR followed by CRLF come out as they went in. Binary content is copied exactly. Overwriting an existing output gives "mypart\n" for an LF template. An overriding GetValue is consulted on every path, with the file-to-string path now keeping "\r\n".